There is no end-to-end check for two cases where the client can leave the user misled. First, closing the expert options, by OK or Cancel, starts the network camera again whatever the source is. When a still picture is the source, the camera's frames must not replace the picture, change the frame size or change the window caption. Second, when the component registry is refused (for example, writable by its group) or cannot be found because there is no home folder, the player cannot build its video transform, so no frame ever arrives. The user should then see a network failure, not a camera that looks active. Both behaviours need to be covered in the client's end-to-end tests.

The end-to-end fixture already gives me most of what I need. `ovtest::MediaServer` provides a raw-codec stream, `SetCamera` points slot 0 at it, `Start` returns the `TFMain`, `FrameOfSize` waits for the first frame, and `stops` counts `kMsgStopNetwork`. What it has never covered is a second source running beside the camera, or a player that cannot start at all. I want both tests here, next to the camera-size ones, so they run through the real client rather than through mocks.

For the still picture I need a real file. I will build a 64 by 48, 24-bit bitmap with `testfiles::BmpHeaders` and fix the file-size field with `Put32`, which means including the file fixtures header. Each pixel encodes its own position, so a swap or partial overwrite shows up. I load it through `w.remoteDisplay`, check that `modeSource` is 1 and the bitmap is 64 wide, and keep copies of its bytes and of the window caption.

Opening the expert options is the awkward part. Triggering `smPrExpert` probably runs a modal loop and does not return until the dialog closes. So before triggering it I start a `QTimer` that polls every 10 ms for `QApplication::activeModalWidget` as a `QDialog`, then stops itself and accepts or rejects the dialog. I run this once for OK and once for Cancel, because the restart happens either way. After the trigger returns, I assert that the dialog was actually closed and that `client->Playing()` is true. Then I wait until `lastTaken` has moved at least three frames past its value once the trigger has returned, and until `statusProg` settles to 0. At that point the source mode, the bitmap size and bytes, `frameWidth` and `frameHeight`, and the caption must all match what they were before, and no stop must have been posted.

For the registry, the other tests and the remote-program test already pin down the refusal message itself. Here I only want the client-side consequence: exactly one stop (`ExpectOneStop`) and `lastTaken` still at 0. I capture stderr to check that a "Component registry: " line appears and that it names either the registry path or "no home folder". The first case does `chmod` 0660 on `folder_/registry.reg`. That file probably comes from the fixture through `OV_REGISTRY_FILE`, and I still need to confirm that. The second case unsets `OV_REGISTRY_FILE`, `HOME` and `XDG_CONFIG_HOME`, so case order matters: the chmod case must run first, while the variable still points at the file.

HOME has to come back even if an assertion fails partway through, so a small struct saves it and restores it in its destructor. It only restores a non-empty value. I should still check whether the fixture's teardown restores `OV_REGISTRY_FILE` and `XDG_CONFIG_HOME`, or whether this test leaves them unset for the tests after it. Between cases I reset `window` and run pending events once, so the second `Start` gets a fresh player.

What the tests pin down is observable behaviour. The picture survives a camera restart through both dialog outcomes, with running frames present but unused. An unusable registry becomes a single network stop with an explanatory line, never a silent camera.